When the input image is attached as a composition layer, the frame-writing path has to work out again where the pixels lie on their picture (an EXR's data window in its display window). It should instead keep the placement found when the pixels were read from that same file. Then the output is written in the right place without reading the file's header a second time.

Today RenderAndWrite takes the input from a placed composition layer, from MakeTestScene or from ReadImage. It then calls ReadImagePlacement(state.input, input) to learn where the pixels sit. When the layer was attached by a before-frame step, the file has already been read, but its placement was not kept. So the step that read the pixels and the code that writes the output each work separately from the file. I would rather read pixels and placement together once, through ReadImageFile, and pass the placement along.

The attaching step has no return channel to RenderAndWrite, only the host. So I am adding a host service, InputPlacement, constructible from SimHost, that holds an ImagePlacement. The attach step stores input.placement there, or WholePicture for the test scene, before it moves the pixels into the layer. RenderAndWrite uses WholePicture when there is no input file, the service when a layer is placed, and read.placement otherwise. A test should check that a cropped EXR's data window survives both paths.